After a decode, each input gets its channel WAVs and a machine-readable JSON report, and nothing a person can just open and read. The report also leaves out the two figures people most often check when delivering audio: the programme's integrated loudness and each channel's true peak. I want a readable HTML page, `<name>.report.html`, written beside each JSON report. It should say the same things, including the dialogue level and whether it changes. The command line should print where the page is and name it in each file's JSON result. The JSON report should also carry the integrated loudness, with the LFE left out, and a true peak for every channel.

Today a successful decode leaves `<name>.NN_<speaker>.wav` files and `<name>.report.json` in the output folder. The CLI's JSON results name that file under `report`. The report gives a `dialnorm` object for AC-3 family streams and null for TrueHD, plus per-channel entries that carry `peak_dbfs`. There is nothing a person can open in a browser, and no loudness measure at all. The need is a page beside each report, and loudness figures inside the report that the page can show.

Every test that lists an output folder exactly has to learn about the new page. That covers the batch-with-a-failure listing, the container-inputs listing (one page per base, next to its report), the typed-paths test's expected names, and the decode-job listing in the GUI tests. The parallel-versus-serial batch test compares folders byte for byte, so it has to treat `.report.html` the way it treats the JSON report, as an opaque "report" entry. The page probably holds something that differs between runs, and that is the reason the JSON report is already excluded. Its file count goes up by one per decoded file. The skip-done test currently creates `ep1.report.html` by hand to stand in for the program's own page. With real pages written, it should instead expect the pages to exist and keep creating only the leftover extracted stream.

The page has to be reachable from the results, not just present. So `JsonResultsReadBack` should expect a `report_page` field pointing at `a.report.html`, and the file should exist. The dialogue-level test is the natural place to check that stderr carries a `  Report: <page>` line for each file. It should also check that the page states the level in words. A steady stream reads "dialnorm is -27 dB". A changing one reads "It changes within the file, from -31 to -24 dB". TrueHD reads "The stream gives no dialnorm." These are the same three cases the JSON side already covers, so I restructure the case table around a base name and derive both the `.report.json` and `.report.html` paths from it.

For loudness, I add a separate test over a 5.1 AC-3 tone and a 2.0 TrueHD tone, run with `--rf64`. The report should gain a `loudness` object with a numeric `integrated_lufs`. I deliberately don't pin an exact value, because that would tie the test to the measuring code's filter details. A sane window, below 0 and above -40, is enough to catch a missing or garbage figure. `channels_counted` should list L, R, C, Ls, Rs for 5.1 and L, R for stereo. The LFE never counts toward integrated loudness. I compare the two lists sorted so the test doesn't depend on report order.

Each channel entry should gain `true_peak_dbtp`. An oversampled peak can never fall below the sample peak, so asserting `true_peak_dbtp >= peak_dbfs` is a real invariant, not a guessed tolerance. It holds for every channel, LFE included, since true peak is per channel and not part of the loudness gate. Finally, the page should show the integrated figure, formatted to one decimal the way `%.1f` prints it, which ties the page to the JSON value.

The new test uses `std::sort` and `std::snprintf`, so this file probably needs `<algorithm>` and `<cstdio>` if they aren't pulled in already. On the job side, clearing an earlier report before the launcher runs has to clear the page too, and a failed job must leave neither. That belongs to the job-phase tests, which change alongside this one.